When the program is hidden in the system tray, the only way to bring it back is to click the tray icon with a mouse. Someone using only the keyboard can reach the icon through the desktop's tray navigation, but nothing there restores the program or closes it. The icon should offer a menu that the desktop's menu key can open. Its first and default entry should bring the program back, and a second entry should end it. Each entry needs its own key, and the arrow keys with Enter should also work, so the program is never stranded in the tray.

Today the tray wrapper `cSysTray_ro` turns a press on its system icon into `mouseDown`, carrying the button and a zero. The existing test checks that it does this only once the icon has actually delivered the press. Everything the owner does on restore hangs off that signal. The icon has no context menu, so the desktop's keyboard path into the tray has nothing to open and nothing to trigger. I will give the system icon a `QMenu` holding two actions, reachable as `restoreAction()` and `exitAction()`. Restore goes first and is also the menu's `defaultAction()`. Putting it first matters beyond looks: a popup opens with nothing highlighted, so a single Down followed by Return should land on restore.

I want restore to behave exactly like a left press, so it will emit `mouseDown` with button 1 and 0. The alternative is a separate "restore requested" signal. That would make every owner wire up a second path and risk the two drifting apart, whereas reusing the press keeps one route back. Exit has no existing equivalent, so it needs its own `exitRequested` signal. The owner still has to be connected to it so it actually closes the program, and that wiring needs a look in whoever holds the tray. The accelerators will be S for restore and X for exit, set as mnemonics in the action texts.

The test builds the tray on a bare `QWidget`. It first checks the menu's two actions, their order and the default. Then, for each way in (S alone, Down then Return, X), it puts the tray in the tray, pops the menu up, waits for it to be exposed and clicks the keys. It then checks that the menu has closed, that `mouseDown` fired once with {1, 0} only for restore, and that `exitRequested` fired only for X. It puts the tray back out of the tray after each case, so every case starts from the same state.